Several parts of the scanner code carry their own hand-written little-endian byte packing. The device transport has a private 32-bit packer for the bulk-transfer header and the GPIO write. The BMP encoder and the chip table builders each have one too, and the imaging code keeps its helpers private to itself. Each copy is a place where byte order can quietly go wrong. I want one shared set of byte-order helpers that all of these callers use. The bytes sent to the scanner and written to files must stay exactly as they are now.

The transport file defines `putLe32` in its anonymous namespace. It writes a 32-bit value least significant byte first, shifting by eight times the index for four bytes. `bulkHeader` uses it to fill an 8-byte header, with the address at offset 0 and the count at offset 4, before sending it with `kBulkHeader`. `WriteGpio32` uses it for its 4-byte payload. Beside it sits `bigEndian`, which assembles a value from received bytes. That is the opposite direction and a different order, so I leave it local.

The need is deduplication. The imaging library already has `loadLe16`/`loadLe32`/`storeLe16`/`storeLe32`, but they live under `imaging::detail` in a header private to that library, so device code can't reach them. That is why copies like this one grew. Writing yet another copy, or having the transport reach into imaging's detail namespace, would keep the layering wrong. Instead I make the helpers a platform facility under `orvel::platform`, included as `orvel/platform/byte_order.h`. Then the transport calls `platform::storeLe32` directly. The imaging code switches its using-declarations from `detail::` to `platform::`. The BMP encoder's `le32` and the chip tables' word writer, which becomes `putWord` on top of `storeLe16`, use the same header.

The point to check is that the shared store really is little-endian and takes a raw byte pointer. `header.data() + 4` and `data.data()` must work unchanged, and the output bytes must match the old loop exactly, since the firmware reads these headers byte by byte. While I'm in the file, I also align the request-constant comments the way the formatter wants. That changes no values.

A test should pin the exact wire bytes. A bulk header for a known address and count, such as 0x12345678, should read 78 56 34 12 at offset 0, and the count should appear the same way at offset 4. The index should be 1 when writing to the chip and 0 when reading from it. `WriteGpio32` should send its value in the same order. A direct test of the platform store and load pair, at both widths, would cover the BMP and table callers as well.